The participants editor can only be worked from the keyboard. Putting a deleted row back (Shift+Insert) and removing a row (Shift+Delete) have no buttons. When a move to another cell is refused, nothing says why. There is no count of the participants that OK would store. Mistyped e-mail addresses are stored without any warning. A test mailing shows only one fixed status line. I want mouse buttons for the two row commands, a live participant count, and a short reason for each refused move. Doubtful addresses should be marked and confirmed before they are stored, and a test run should show its progress.

Right now the participants dialog handles Shift+Insert and Shift+Delete inline in Grid1KeyDown. Insert shifts the rows down and drops bewaardeRij in above the current row. Delete saves a complete row, shifts the rest up and decrements rijAantal. Nothing else can start these commands, so a mouse user never finds them. The selectCell callback returns whether a move is allowed, but a refused move only leaves the cursor where it was. That is confusing on the entry row, where the rules differ. btnTestClick holds the whole test-mail loop itself. Inside it, a failed send clears the status and re-enables the buttons in the middle of the run. The only progress shown is "Bezig met het verzenden van testberichten".

For the row commands, I move the two key branches into insertSavedRow and deleteRow. Each returns whether it did something, and both the keys and the new buttons call them. That way the two paths cannot drift apart. Writing separate button handlers would be the obvious alternative, but they would quickly disagree about the entry row and the saved row. The buttons get Qt::NoFocus, so the grid keeps its current cell and any open editor. The click handler only calls setFocus on the grid when the grid does not already hold focus, so that OK still rebuilds the list from the grid. deleteRow calls showRowButtons, and FormActivate calls it too, which leaves "Rij invoegen" disabled while there is nothing to put back, just as the key would do nothing.

The count runs over rows 1 to rijAantal+1, capped at lastRow, and counts only rows where both cells are filled. That matches what OK would store. It has to refresh after every key down, key press, change of typed text, row button and fillGrid. For refused moves, explainMove picks one of three texts. On the entry row, name and address disagreeing gives the "fill both in or empty the row" text, and a name there without that disagreement gives the "press Enter" text. On other rows, an incomplete row gives the same "fill both in" text, and anything else gives "type in the first empty row". The next allowed move clears the message, but only if it is still the message I set, so other status text is left alone.

Addresses get a check on itemChanged for column 1, using isPlainlyNotAnAddress. Setting the icon and tooltip would fire itemChanged again, so I block Grid1's signals while marking. Before btnOkClick runs, confirmDoubtfulAddresses rebuilds werkLijst and asks one yes/no question through doubtfulAddressesQuestion. If the user says no, I return before accept(), so nothing is stored and the dialog stays open for corrections.

The test mailing goes into a shared sendParticipantTestMessages. TForm3 takes the ParticipantsTestView role privately and overrides setStatusText, which now takes std::string, setTestButtonsEnabled (renamed from setButtonsEnabled) and setProgressText. The progress text goes to a hidden permanent label in the status bar. The SMTP include and the log-file include leave this dialog. The SMTP settings dialog gains a progress label and a setProgressText of its own, so the view interface probably needs to fit both dialogs. I also drop the keyPressEvent override that swallowed Escape. How Escape is kept from closing the dialog after that still needs a look.

For tests, runSteps gains a "!name" step that clicks a button by object name. A new test should run the same sequences once with the keys and once with the buttons, each on a fresh dialog. It should compare the grid, the current cell, the rows and the saved row, including runs with an open editor and with Ctrl+X and paste. The Escape case now needs only a single Escape to revert the typing and keep the dialog.